When an imported ADIF record has a MODE (and SUBMODE) that neither ADIF nor our mode table recognises, the QSO gets filed under the default mode. On export it then goes out under that default instead of the mode the file wrote. A round trip should give back the file's own MODE and SUBMODE until the operator assigns the QSO a different mode.

In ExportADIFRecord the kept MODE and SUBMODE are written only when AdifModeToMode maps them back to q.Mode, meaning the QSO is still in the table mode it was filed under. An unknown mode maps to 0, so the check never passes. The record then exports under the default mode, or whatever the fallback path writes. The import side will keep the raw MODE and SUBMODE when mode is 0, so export has to accept a kept mode that maps to 0 as well as one that maps to q.Mode. I compute the mapped number once, -1 when nothing is kept, and test both cases.

There is a catch. If the operator later changes the mode, q.Mode moves but the kept value still maps to 0, so the file's mode would still win. That case needs a look, probably by clearing the kept fields when the mode is edited. QsoModeText should use the same rule so labels agree with export. A test should import an unknown MODE/SUBMODE, export it, and check that the tags come back unchanged and that a second import and export gives identical bytes.